The SVG canvas renderer can only draw onto the canvas it was built with. It cannot report the area its drawing actually covers. Callers that lay out or clip an SVG need that area, for example when the content spills past the viewBox or covers only part of it. Today the only way to get it is to guess from the viewBox. I want the renderer to be able to work out the box its drawing covers, including text, strokes, patterns and images. This must not paint anything, and afterwards the renderer must keep rendering normally onto its real canvas.

The renderer holds its canvas as a reference member, `Canvas`, and calls through it everywhere. That covers font selection and release, text measuring, filled and stroked text, decoration lines, image loading and masks, pattern offscreen tiles, clipping, and the save and restore of state. A reference cannot be rebound. So the renderer is tied to one canvas for its whole life, and there is no way to run the same drawing against something that only records where the drawing lands.

The most faithful way to measure the drawn extent is to run the real rendering through a canvas that notes the bounds of every draw call. That canvas should wrap the real one, so that fonts, text widths and images still come from the real backend. To make this possible I turn the member into a pointer. A measuring entry point then points it at the recording canvas, renders the viewBox at the origin, and puts the old pointer back. I use a `TSvgScopeExit` so the pointer is restored even if rendering throws.

I considered two other routes. One is computing the bounds geometrically in a separate walk of the document. That would repeat the text measuring with letter spacing, the decoration offsets, the stroke widths and the pattern tiling, and it would drift from what is really drawn. The other is passing the canvas as a parameter down every drawing function, which touches every signature for little gain. Swapping one pointer keeps every drawing path unchanged apart from `.` becoming `->`. That is all this file needs: `SelectFont`, `MeasureText` and `DrawTextRun` keep their logic exactly.

Handles are the part that needs care. `Font` is cached across runs and released through `Canvas->ReleaseFontCached`. If `SelectFont` creates the font while the measuring canvas is active, the handle must still be valid on the real canvas afterwards. The same holds for images added to `ImageCache` during a measurement, and for anything released in `ForgetRenderingCaches`. This only works if the recording canvas forwards `CreateFont`, `ReleaseFontCached`, `LoadImageBytes`/`LoadImageFile`, `ReleaseImage` and the offscreen calls to the wrapped canvas. I still need to confirm this in its implementation. Pattern tiles are dropped when the rendering ends, so none should outlive the measurement. Text is a further check. Its extent comes from `DrawTextAtBaseline`, `StrokeText` and `DrawLine` for underline, overline and line-through. With letter spacing, each code point is drawn separately, so the recorder must union all the pieces.

Besides the member type, the header and constructor must store an address. Every other SVG renderer file must switch to the arrow form, including the pattern, image and main render files. The fit computation in `Render` moves into a helper so it can be reused.

Tests should cover several cases. A document with text, a stroked shape and a pattern should report an extent matching where those items are drawn. A document that draws nothing should report no extent. After measuring, a normal render must still reach the real canvas. A font selected during measuring must keep working and release cleanly on the real canvas. Finally, a throw inside rendering must leave the canvas pointer restored.